When `vrk verify` finds an advanced archive damaged, for example with its name list missing, it says what is wrong but stops there. It should also tell the user that `vrk salvage` can recover the intact files, so they know what to do next.

Today `verify` exits with status 1 and prints a single line such as "vrk: two.lst missing: names taken from the tree record", or "vrk: bare.lst missing: 2 files cannot be named" when no names survive. Stdout still reports what was checked. Nothing on stderr points the user at a way out, yet a salvage command that rebuilds the archive is exactly the remedy here. This is most true because salvage writes a fresh name list. I want verify to add a second line, "vrk: try `vrk salvage two.vrk NEW.vrk` to recover the intact files", with the archive name as the user typed it.

The advice text should come from one shared helper so that verify, list and the open-failure path all word it the same way. Other tests that count stderr lines, and the damaged-table message test, probably need to allow for this line on advanced archives. In this test I pin down the exact two-line stderr for both the named and the bare case. I also check that status and stdout stay as they were.